The shell-quoted line we print for a path, meant to be copied into a terminal, does not always name the same path once pasted. A drive label with Chinese characters, for example, reaches a terminal in a Big5 or GB18030 locale as different bytes, and some of those bytes can be a backslash or a quote. The line should read back as exactly the same path in every locale, so that pasting it never runs or names something else.

Today `shellQuoted` wraps the text in plain single quotes whenever `inlineText(text)` leaves it unchanged, so any printable non-ASCII text takes that path. Otherwise it builds a `$'…'` string character by character. Newline, tab, backslash and quote are escaped. Any character `isHidden` does not flag is copied as it is, and only hidden ones become `\x` escapes of their UTF-8 bytes. Both paths therefore put raw non-ASCII characters into the line. A terminal in a Big5 or GB18030 locale re-encodes what is pasted into it, and in those encodings a byte inside a multi-byte character can be 0x5C or a quote. Inside the quotes that stray byte closes the quoting or escapes the next character, so the rest of the path is read as shell syntax.

Treating characters one at a time cannot fix this, because the trouble lies in bytes the target locale produces. So I will work on the UTF-8 bytes. Plain single quotes are kept only when every byte is printable ASCII (0x20 up to but not including 0x7F). Otherwise I emit `$'…'` in which newline and tab become `\n` and `\t`, backslash and quote are escaped, printable ASCII is copied, and every other byte becomes an uppercase two-digit `\xHH`. Control bytes such as `\r` become `\x0D`. Since `\x` reads at most two digits, a hex letter right after an escape stays literal. The line is then pure ASCII, which every locale reads back as the same bytes.

Tests should pin the exact quoted line for each case. That covers plain names, spaces, quotes and shell metacharacters, newlines and tabs, a bidi override followed by hex letters, a tag character, CR, an ordinary CJK character, and the Big5 characters that end in 0x5C followed by quotes and command substitutions. Where the system can supply Big5 or GB18030 locales, possibly built with localedef, a shell in that locale should read the line back as the original path and run nothing.